The setup-menu test that checks when rule R asks for a screen rebuild describes each case's StateDisp with bare numbers such as 1, 0x11 and 0x10. A reader has to remember which screen each number means. The cases should name their display states the way other tests are starting to, so the table says which screen each case stands for without changing what is tested.

Today the cases table in RuleRAsksForARebuildOnlyWhileTheScreenDependsOnIt packs thirteen cases into a few dense rows. Each case is a mode, a sub mode, a raw StateDisp byte and the expected answer. Value 1 is the calculation line. 0x11 is that line with the input-pending bit set, 0x10 is the pending bit alone, and 2 is used as an arbitrary other screen. The firmware namespace has, or will have, named constants for these: fw::DispCalculation and fw::DispInputPendingBit. The history, key-reading, input-reentry and machine tests are moving to the same names, so I'm doing this file alongside them. I write 0x11 as the bit OR'd with DispCalculation so the flag reads as a flag over the base screen.

Value 2 has no meaningful name. It is a screen no application sets and only stands for "anything but the calculation line". I'll keep it as a literal and add a comment saying so, the same way the history test does, rather than invent a constant. I'll also lay out one case per line so each mode's cases are easy to compare. Every numeric value and expected answer must stay exactly equal: 0x01|0x10 is 0x11. The test should pin the same thirteen outcomes as before, so any failure afterwards points at a wrong constant value, not a behaviour change.